Retry-After values that name dates long in the past, near or before the earliest second the clock can represent and back to year 0000, need defined handling. Such a value should read as absent, with no overflow or wrapped wait.

The table test for Retry-After already pins far-future dates such as 31 Dec 9999 as absent, along with malformed dates. It says nothing about the other end of the range. A date before the clock's earliest representable instant might overflow when it is converted to a time point, or wrap into a large positive wait, rather than being treated as not a usable wait. I want to check how the parser turns a broken-down date into a clock value, and probably check the range before converting instead of converting first and comparing afterwards.

The test should cover the boundary exactly. Per the comment I am writing, that means the clock's earliest whole second, Tue, 21 Sep 1677 00:12:44 GMT, and the second just before it. It should also cover a date earlier in 1677, a date in year 1000, and the asctime form with year 0000, the earliest a date may name. All of these should yield std::nullopt, matching how the far-future entries already read.